When an upload succeeds, today's date has to be stored as lastUpload in the settings file. That record should change nothing else. Whatever was saved to the file while the job ran, whether from the window, by hand or by another job, must be kept byte for byte. A file that is missing, unreadable or damaged must be refused with a clear message naming it, never replaced.

Today saveConfigFile writes configJson(c) whole through files::saveFile. Recording the date that way writes out the job's in-memory copy and probably clobbers edits made since it was loaded. Reloading, setting LastUpload and saving the whole config would still race with other writers. It would also reformat the file and drop anything the config fields don't know. So I edit the text instead. I read the file with files::readRegular, change only the "lastUpload" member with withMember, or append it at the end of the object when absent. I save with rules.unchangedFrom set to the text I read, so a save that landed in between makes the rename refuse. I then re-read and retry, up to kRounds (5). If the file still equals what I read, the refusal had its own cause and I stop. The key match should use the same ASCII case-insensitive rule as readObject, so sameKey moves out as the shared sameJsonKey.

A missing file, an unreadable file and non-object JSON each get their own operator message (kMsgNoFileToRecord, kMsgNotRecorded, kMsgDamagedNotRecorded), and the file is never written. The window gets a silent recordUpload, and the CLI usage text gets a note. Tests should pin down:
- every other byte is preserved;
- an existing key in any letter case is replaced;
- a missing key is appended;
- missing and damaged files are refused;
- a concurrent save is re-read rather than overwritten.